CodecContext owns an AVCodecParameters through a raw pointer that only a hand-written destructor frees. That ownership should be tied to the member itself, so the parameters are always released. Any later change to construction or moving then cannot leak or double-free them.

Today CodecContext holds m_parameters as a raw AVCodecParameters pointer. The constructor copies stream->codecpar into it when it is non-null. The destructor calls avcodec_parameters_free on the member's address. Copying is already disabled with Q_DISABLE_COPY, so there is no double-free right now. But releasing the object depends entirely on that explicit destructor body. I want the member to own the object itself. The obvious approach is std::unique_ptr with a small deleter type. Its call operator takes the pointer by value and passes the address of that local copy to avcodec_parameters_free, which only needs a pointer-to-pointer it can null. A function-pointer deleter would also work, but it would make the member larger.

With the member owning the object, the destructor can become = default. It can stay defined in the source file, where the deleter's operator() is defined. Because that operator() is defined out of line, the header needs only its declaration. Callers change from m_parameters to m_parameters.get(), both in parameters() and in avcodec_parameters_copy. The null check before copying still works through unique_ptr's bool conversion. The header probably needs <memory> included, which I still need to check. A test should construct and destroy a context for a real stream under a leak checker. It should also confirm that parameters() returns the copied codec parameters.